The zoom buttons in the report preview toolbar don't render well under every icon theme. "Ajustar à largura" can end up with no icon at all. "Página inteira" uses an icon meant for best fit, which may not read as "whole page" and may look like the width button. Each of the two fit buttons should get a sensible icon on common themes. Separately, the close action should not fight with the dialog's normal Escape-to-close behaviour.

The toolbar actions in `ReportPreviewDialog` are built through the local `add` helper, which takes a list of theme icon names. It probably falls back to later names when earlier ones are missing. Today "Ajustar à largura" asks only for "zoom-fit-width", a name many themes don't ship, so it can end up bare. "Página inteira" asks only for "zoom-fit-best". That is the more widely available icon, but it is semantically closer to "fit whatever", not "whole page". I want to give each action an ordered list. Fit-width keeps "zoom-fit-width" first and falls back to "zoom-fit-best". Fit-page tries "zoom-fit-page" and then "zoom-original". That way the two usually don't collapse to the same glyph. I'll confirm that `add` really iterates the list and stops at the first icon the theme has.

The "Fechar" action currently binds `Qt::Key_Escape` itself. A dialog already rejects on Escape, so an action shortcut with the same key competes with that built-in handling. The likely result is an ambiguous or doubly handled Esc, depending on focus. The cleaner fix is to drop the action's shortcut, pass an empty `QKeySequence`, and let the dialog's own Escape handling call `reject()`. I'll leave a short comment saying why. A test should check that Escape closes the preview exactly once with a rejected result. It should also check that the fit actions carry non-null icons when only the fallback names exist.